The resampling test's summary reports only how far our cents readings go beyond the `sox -v` reading in magnitude. A reading that disagrees with sox's, but sits no further from zero, never shows up. The summary should also report how far our readings stray from sox's reading itself.

For each tone, the test compares our reading, `ours`, with the `reference` reading taken after the `sox -v` conversion. `worstGap` keeps the largest `std::fabs(ours) - std::fabs(reference)`, and besides the count of bounded tones that is all the final printf shows. This is a signed difference of magnitudes. If ours reads +1 cent and sox reads −1, or if ours is closer to zero than sox, the gap is zero or negative, even though the two readings disagree. So the line tells me we are never much worse than sox, but not how closely we agree with it.

I'll keep `worstGap` as it is, because it is what the `EXPECT_LE` bound expresses. Alongside it I'll track `furthest`, the largest `std::fabs(ours - reference)`, starting at 0 since it can't be negative. I'll add it to the printed line after `worstGap`. I'm printing it rather than asserting on it because I have no agreed bound for it yet. The existing `EXPECT_LE` and `EXPECT_GT(bounded, 60)` checks stay unchanged.